The range statistics in the graph legend show only each series' minimum and maximum. Users who compare stretches of a log also want the mean, standard deviation, span and change of each series, plus the length of the range and how many records it covers.

Today RangeStatistics fills a grid with two value columns, minimum and maximum, both cast to float. Nothing in the legend tells the user how long the selected range is or how many records lie between the cursors. I want to add mean, standard deviation, peak-to-peak and change columns, and to put a small label beside the statistics button. The label shows the elapsed time and the record count. In the legend header this means a new QLabel member with a getter. It is built in the constructor, hidden at first, and placed to the right of the narrowed button. The statistics grid is the obvious home for per-series values. The range summary applies to the whole range, though, so it belongs in its own label and not in a grid row.

The label must hide whenever the grid hides. That covers reversed cursors and the range cursors being switched off, so the cursor controller needs a look too. The elapsed time comes from whole seconds between the first and last timestamps. Tests should pin down the header texts and the per-series values. The change should be signed, for example across the wrap of the data. The summary text should be checked across midnight and multiple days, on both the absolute and the relative time axis. The label should be hidden after the range cursors are turned off.